Today the open-failure path and the close path carry two copies of the same release sequence. Each one detaches the handle's lock, clears the held pointer, and then either gives the handle back, or frees its file name and marks it closed. The close path can also keep the handle for a reopen. Because the two copies can drift, a fix applied to one path may be missed in the other. I want one shared sequence, so that the failure path and the close path behave identically. Existing behaviour and return values must not change.

Right now handle_open_failed_locked and handle_let_go_locked both release the handle the same way. They read p->held, look up the entry with held_entry_locked, call detach_locked to get the lock, and null out p->held. Then they branch. If taken_back(dev) is true, they call give_back_locked. Otherwise they call free_fname_locked followed by to_closed_locked. Finally they run check_locked and return the lock. Apart from expecting opening or closing when looking up the entry, the only difference is that the close path first checks keep_handle and calls keep_for_reopen_locked. The open-failure path never keeps the handle. The two blocks are copies, and that is the risk.

I'll move the shared sequence into a helper in the anonymous namespace, next to keep_for_reopen_locked, and have it take the keep_handle flag. The open-failure path passes false, which turns off the reopen branch and leaves its current logic exactly as it is. Each caller still calls held_entry_locked with the state it expects, opening for one and closing for the other, so the state assertion stays at the call site where it matters.

I'll pass the entry in by reference rather than looking it up inside the helper. That keeps the expected state explicit, and the helper never has to know which operation it is finishing. One ordering detail needs care. The entry is resolved in the argument list before the helper reads p->held, and held_entry_locked probably depends on p->held still being set, so that works.

The early return of nullptr in handle_let_go_locked sits before the shared part and stays where it is.

Tests should cover four cases. An open failure with a taken-back handle should end in give-back. An open failure without a taken-back handle should free the file name and reach closed. A close with keep_handle set should keep the handle for reopen. A plain close should behave as it did before. In every case the returned lock should be the one detach_locked hands back.